The maker-details header and its source file don't match the project's formatting style. The struct's trailing comments are hand-padded into one column, and the source has long lines, same-line braces on the namespace, and a one-line function body. Bring both into line with the formatter's output so the code reads consistently and formatting checks stop flagging it.

In the MakerDetails struct, the comments after name, town, phone, web, mail and logo are padded with extra spaces so they line up across the whole struct. The formatter doesn't align them that way. It puts one space before the comment on name. Within each later run of neighbouring commented lines it aligns the comments only as far as that run's longest member name: town and phone share one column, web, mail and logo share another. street and fax have no comments, so they break up the runs.

I'll write the spacing the formatter itself produces rather than redo the alignment by hand, because hand alignment drifts the next time someone runs the tool. The companion source needs the same treatment. That means wrapping the long IsMailAddress condition, putting the anonymous namespace's brace on its own line, and expanding MakerDetailsFile into a full body. None of this changes behaviour. The defaulted operator== and every member stay as they are. The check worth having is that the formatter leaves both files untouched when run again.